The Financial Projection dialog starts from scratch each time and is filled only from the plan's income and expenses answers. Figures entered earlier are lost, so inserting the projection again adds a second copy. The projection should be one financial plan kept for the run, edited in place. The formatted plan and reading answers back from the document should use that same plan.

Right now EditorPage builds ProjectionCommand from m_ctx.prompts and m_ctx.plan. insertProjection builds a new projection::Input from PlanRecord's YrIncome and MoExpenses and the locale's currency symbol, asks through Prompts, and inserts a table at the caret. Nothing persists, so earlier edits vanish. I want the figures to live in AppContext as m_ctx.finance and be shared by ProjectionCommand, PlanCommands and the clear action. Passing a third reference to the constructor would just widen it again, so I'm handing over the whole AppContext, and this call site shrinks to (m_edit, m_ctx).

The command will call refreshFinance first so changed answers are read again. It will edit a copy and write it back only when the dialog is accepted. placeInDocument will replace the tables already in the document. The other places need updating too. newFormattedPlan should compose with the finance plan. fillSteps should strip the tables before reading answers back and recover the figures from the document. clearPlan should reset finance. Tests should cover three things: cancelling leaves m_ctx.finance unchanged, inserting twice still leaves one set of tables, and table text doesn't bleed into the answer before it.